The text drawing tests confirm that a colour tag such as `<red>` tints glyphs, but two behaviours are not pinned down. First, when a tag sits in the middle of a string, glyphs before it should keep the default white, glyphs after it should switch colour, and the tag itself should take up no horizontal space. The next glyph should start exactly one advance, plus any kerning, after the previous one. Second, queueing far more texts than the queue can hold should accept only up to its capacity and still draw without a GL error. Both are easy to break silently.

Today `QueueText` lays out a string into a `_text_queue_entry` in `text_queue`, with one quad per byte. A tag's bytes get empty quads, so in "A<red>B" the B lands at byte index 6. `DrawTextQueue` renders the queue. The existing red-tag test only counts reddish pixels, so two kinds of fault would pass it: a tag that leaks width into the pen position, and a colour that is applied to the wrong glyphs or bleeds across the tag. I also want the queue's overflow behaviour fixed down, because nothing currently says what happens past capacity.

For the tag case, I check geometry and pixels separately. Geometrically, B's quad x minus B's `xoffset` must equal A's quad x minus A's `xoffset`, plus A's `xadvance`, plus the A→B kerning if the font has that pair. This compares pen positions directly and avoids depending on glyph bounding boxes. For pixels, I read back the entry's box and treat a pixel as lit when its red channel is over 200. Left of the split point (x0 plus advance plus kerning), every lit pixel must be white. From the split onward, every lit pixel must be red. I also require more than 30 of each, so an empty render cannot pass. One risk is a glyph that overhangs the pen split, or anti-aliased edge pixels with mid-range green and blue. I expect A and B in verdana36 to sit cleanly on either side, but if a `wrong` count appears, that is where I look first.

For overflow, I queue "x" 200 times on a grid of 64 columns so the entries do not stack oddly. The expectations are that exactly 128 calls report acceptance, `text_queue_count` is 128, and drawing and reading back leave `glGetError` at `GL_NO_ERROR`. This pins the capacity and makes sure a full queue does not overrun any buffers it feeds to GL.

If the current code leaves tag advance in the layout, lets colour state leak, or accepts past capacity, those parts of the text code need adjusting alongside these tests. That still needs a look.